When counting the tasks that gain quality from planned work, the scheduler walks every ancestor node of the method, even when no task node in any live tree holds an outgoing effect. That walk cannot find anything, so it is wasted work. It should be skipped when there is nothing to find, and results must stay the same.

Today count_tasks_that_gain_quality_for_planned_work always gathers method_rating::ancestor_nodes(method) as candidates, then appends dp. Only nodes that actually hold effects matter. Task nodes, as opposed to method nodes, get effect copies in affects_actually only through copy_nles_into_subtree. So if no task node of any live tree has made such a copy, the ancestors contribute nothing. I will keep a process-wide count of task-node effect copies. Each node records how many it added, and its destructor subtracts that amount, so the total stays correct as trees are torn down. A static query, some_task_node_has_outgoing_effects, lets the rating code skip the ancestor walk. I prefer this to rescanning the trees each time, which would cost as much as the walk it replaces.

Method-node copies must not be counted. Only copies made while !is_method_node() increment the count. dp itself is still always a candidate. Separately, AncestorTimes now takes the scheduler, which callers elsewhere probably need to follow. A test should build trees with and without task-level effects and check that the gained count matches the old behaviour. It should also check that the count falls back to zero after the trees are deleted.